The InstallerWithoutDownload test sets the installer path and ignores whether that worked. If setting it fails, the second LaunchInstaller check still passes, but for the wrong reason. The test should stop right there, so it only passes when a path really is set and no package was downloaded.

The test first checks that LaunchInstaller fails with nothing set. It then calls installerPath.assign with a .deb.zip path under /tmp and checks that LaunchInstaller still fails and that "No downloaded installer package" is logged. The return value of assign is thrown away. The type of installerPath is not a plain string here, and its assign probably reports success as a bool. If the assignment failed, the second EXPECT_FALSE would hold anyway, and the test would prove nothing about the case it is named for.

I wrap the call in ASSERT_TRUE, not EXPECT_TRUE. Running the later checks against an unset path only adds misleading failures, so an early abort is cleaner. The log-text check stays as it is. The launcher's logging is moving from its local LINUXLOG macro to QXLOG with a module constant, so I still need to confirm the "No downloaded installer package" message survives that move unchanged.